The dialog needs a new find button, and keyboard users must be able to reach it. It should sit in the tab order after the cancel button and before the port field. Tab must visit it in that position, and what Return and Enter do must not change.

Today the tab-walk test expects focus to run through the per-row MAC and timer fields, then update_bt, cancel_bt and port_txt, over a walk of 54 steps. Adding a find button to the dialog makes that whole-cycle expectation wrong. The button has to appear in a definite place in the focus chain. If it ended up wherever creation order happens to put it, Tab could jump somewhere odd. Putting it right after cancel_bt keeps the action buttons together, before focus wraps back to the port field.

So the expected order gains find_bt between cancel_bt and port_txt, and the walk grows by one step to 55. The Return and Enter walks still compare against order.mid(0, 53). Because the new button comes after cancel_bt, that prefix stays the same, and the test should keep confirming that Enter moves on like Tab. The dialog setup, probably where the tab order is built, still needs checking so the button is actually placed there.